The line editor dialog (TfrmArtikel) still takes the whole invoice database object and calls all its order, line and option operations directly on it. The rest of the UI, meaning the main window, the order editor and the invoice output code, is moving to a plain connection plus small focused stores for orders, states and invoice numbers. The line editor should follow the same split. It should take the connection and use the order store for saving lines and for reading, adding, editing and deleting options. Its behaviour and its error messages must stay exactly as they are.

Today TfrmArtikel holds a TInvoiceDatabase reference in m_db. saveLine calls m_db.updateLine. rereadOptions calls m_db.optionsOfLine. addOption, editOption and deleteOption call insertOption, updateOption and deleteOption. Every failure path except the failed read in rereadOptions reads m_db.lastError() and puts it into the German error text. The main window and TfrmBestellung are switching their constructor parameter to InvoiceConnection and building a temporary OrderStore(m_db) for each call. The main window passes its database into the editors, so this dialog has to take the same type or it will not compile.

I follow the pattern the other files use: change the constructor and the member to InvoiceConnection&, and write OrderStore(m_db).xxx(...) at each call site. Keeping an OrderStore member would also work, but the other files build the store on the spot, and a store that wraps a reference is probably cheap. The header has to include invoice_connection.h and invoice_records.h, because TArtikel and TOption used to arrive through invoice_database.h. The source file includes order_store.h. lastError() is still read from m_db, the connection, right after the failed store call. This only works if the store reports its errors through the connection. The other files rely on that too, but I should confirm it in OrderStore's implementation.

The edge cases stay as they are. rereadOptions still returns early when m_line.id is 0, and it leaves m_options empty when the read fails. A test should build the dialog on a connection. It should check that saving a line and adding, editing and deleting options persist through the store. It should also check that when a store call fails, the error dialog shows the connection's lastError text.